The comparison between the fast term extractor and the step-by-step literal transcription only runs on synthetic random corpora with small picked stop-word lists. It never feeds real text through the lexicons we ship for English and French. A divergence that shows up only with real vocabulary, accents, mixed letter case, punctuation-heavy segments, very long documents or blank fields could slip through. I want the equivalence checked on the sample corpora of both languages, in each of those shapes, and with the shipped lexicons. The image bytes, candidate lists, proper nouns and extras must all stay identical.

Today the comparison test builds a random corpus from small word pools. It fills vide1 and vide2 from random picks, draws a random TExtractionSettings inline, and then runs TTermExtractor and LiteralExtraction side by side. For each document it asserts that the image bytes are equal. At the end it asserts that proper nouns, the described candidates and the extras' sorted words are equal. That covers the logic, but the language lexicon, the shipped stop lists and real sentences never reach either path. A difference in how the fast path handles a real lexicon entry, an accented capital or an unusual separator would go unnoticed.

The settings draw is what I want to reuse, so I'll lift it into a helper, randomSettings, that takes the generator. The existing test then calls it with no change in behaviour, because the sequence of bounded() calls stays the same. The new test calls it too, so every shape and seed runs under some mix of unitermes, stopWords, removeDigits, properNouns, verb choice and thresholds.

For real input I'll load the resources from TAVIRENE_SOURCE_DIR/data/lexicons, the way a project's lexicon folder holds them. The language lexicon comes from the .vxx file through decodeLanguageLexiconBytes, vide1 from -vide-1.vxx and vide2 from -vide-2.vxx, using wordListLines. The text comes from the sample corpora in the fixtures folder: I skip the header line and take the third tab column, the one-line package summaries. readWholeFile and fixturesFolder live in the test support header, so I include that. I also include <functional>, because each shape carries a std::function that produces a field from the samples and the generator.

The shapes are the point of the test. Plain English and plain French test vocabulary. An accent and letter-case shuffle on French replaces about one character in twelve with an accented letter and flips the case of another one in twelve, which stresses normalisation and the proper-noun rule. A segment cutter on English inserts full stops, semicolons, guillemets, an en dash, newlines, ellipses and the like between words, so segment splitting against vide2 is exercised. The long-document shape concatenates 60 samples per field, over only 12 documents to keep the run short. The empty-fields shape mostly emits blanks such as an empty string, whitespace, a lone full stop, a run of punctuation, or digits only, and emits real text one time in three. That catches edge handling where one path might write an empty image record and the other nothing at all.

Each shape runs three seeds. For each seed, both extractors get their own copy of the shipped resources, because extras are collected into the resources and the two copies must not share state. The same assertions as before then apply, with the shape name, seed and document index in the failure message so that a mismatch is reproducible. I assert that the sample list is not empty, so a missing fixture fails loudly rather than passing vacuously.

The thread-count run test elsewhere gets the same treatment in parallel, with sample corpora and shipped lexicons. Its own copy of the loaders sits in an anonymous namespace there. Sharing one copy through test support would be tidier, but keeping each test file self-contained is acceptable for now.